Pauses between program steps currently block without running window events, so the window freezes and a Stop cannot end them early. Stop commands the arm does not take are also never retried, so a motor may keep running. Pauses should keep the window responsive and be endable early, and stops should be retried.

Today Pacer declares now() on a monotonic clock and sleep_blocking(), which blocks without running any window event. A pause between program steps therefore freezes the window and cannot be cut short. I am replacing sleep_blocking with pause(duration, done_early), which acts as wait() started from now. That way the window answers during the pause and a done_early condition can end it. Callers of sleep_blocking need to move to pause, and EventPacer and FakePacer need the new override. In FakePacer, `slept` should add up the time each pause actually ran rather than the time it asked for.

ArmLink has to space its retries of an untaken stop. It lives under armlink and should not depend on the whole window pacer, so I put the clock and the retry wait into a smaller RetryWait interface and make Pacer derive from it. now() moves there, and the virtual destructor probably moves with it. wait_to_retry must not be ended by wake() or cancel(), so that a Stop does not speed up the tries. Tests should pin down that pause runs pending events, that it stops when done_early holds, and that retries are spaced by stop_retry_seconds up to the stated bound.